The C++ sources are not consistently formatted. Short switch cases, one-line functions, constructor initializer lists and include order vary from file to file, so diffs pick up noise. The code should follow one agreed formatting style, with no change in behaviour.

In TNotesForm::eventFilter, the switch on event->type() for m_info spreads each trivial case (Enter, Leave, default) over several lines. Elsewhere in the project, code with the same shape is formatted differently: short switch cases, one-line helpers like toQColor, and constructor initializer lists. The aim is to run one formatter configuration over the sources. That configuration allows short case labels and short functions on a single line, joins initializer lists onto the signature line where they fit, and sorts includes. Other files, such as the grid and datalog sources, will be reformatted in the same pass.

Collapsing the cases by hand would drift again, so I am applying the formatter instead. The MouseButtonRelease case has an if and an early return true, so it stays multi-line. Behaviour must not change. I need to check that each case keeps its break and that the fall-through to QDialog::eventFilter stays intact. A plain build plus the existing tests should be enough; no new test is needed.